The font face lookup carries its own private routine for turning the wide-string face name into UTF-8 before asking fontconfig for a match. Other parts of the code need the same conversion, and keeping separate copies risks them drifting apart in how they handle surrogate pairs and invalid input. The face lookup should rely on one shared conversion, so that a given face name always becomes the same UTF-8 string wherever it is converted. The matching and fallback behaviour in FontFace::open must not change.

Right now FontFace::open passes request.face through a file-local toUtf8 in an anonymous helper section. That helper accepts wide strings holding either UTF-16 code units or whole code points. It joins a high surrogate with a following low surrogate. It maps lone surrogates, values above 0x10FFFF and NUL to U+FFFD, then encodes into one to four bytes. The NUL replacement matters here, because the result goes to fontconfig as a C string and an embedded NUL would silently cut the family name short. The code is correct, but it is generic text handling sitting inside a font backend. The same wstring-to-UTF-8 need probably exists elsewhere, much as the viewport clipping that IMTextView and IMDialogBase each repeated is being pulled into ClipScope.

I intend to delete the local copy, include platform/Platform.h, and call platform::toUtf8 in its place. The alternative is to leave this copy where it is and share it outward from the font file, but a platform layer is the natural home for a conversion that depends on how wide wchar_t is. Before I switch, I still need to check that the platform version matches on the edge cases: surrogate pairs when wchar_t is 16 bits, code points taken directly when it is 32 bits, U+FFFD for lone or reversed surrogates and out-of-range values, and no embedded NUL in the output. If it differs, the platform function should be brought into line, not this call site.

Everything after the conversion stays as it is. An empty family still skips the named match and goes straight to the default matchFace("", …) fallback. A test should convert a BMP non-ASCII name, a name with a surrogate pair, a name with a lone high surrogate and a name with an embedded NUL, and check the exact UTF-8 bytes. A smoke test that FontFace::open with an unknown face still returns the fallback face would also help.